The command-line options and their parser sit in the headless backend. As a result the desktop window, the program's entry point and the fuzz harness all reach into the headless backend just to read flags. The shared launch configuration should live in a neutral place that every backend can use, without pulling in headless runner code.

Today this desktop test includes "backend/headless/Runner.h" only so it can call backend::headless::parseCommandLine with the desktop flag set. It then checks that --scale, --load-timeout and --open-urls parse into window options. Options, AppHooks, Engine, ClockKind and the parser are all declared in that runner header, so the GTK backend depends on headless. The fix is to move these types into a shell namespace behind "shell/Options.h". One option would be to keep forwarding aliases in Runner.h. Instead I want the callers to name shell:: directly, so the dependency runs the right way. Runner.h itself can include the new header for the headless code that still needs it.

Other code has to change too. The desktop run() signature and street_desktop_run must take shell::Options and shell::AppHooks. The same goes for main, the CA-file test, the runner tests (which also move to shell/Script.h) and the fuzz harness (which moves to shell/TranscriptWriter.h). For this test the expectations stay the same. Only the include and the namespace of the parse call change. The existing assertions still pin down that desktop-only flags parse.